Scaled drawing of narrow sprite frames, raw or run-length, goes only through the portable per-row path, even on processors with the wide AVX-512 byte-permute instructions the plain blits already use. Narrow frames are common, so zoomed draws should use those instructions there too and produce the same pixels as before.

Today ZoomRaw builds a column map once per call. For each visible source row it gathers through the map into destination order and applies the result to every destination row that row covers. ZoomRle does the same, or fills runs directly. When a frame is no wider than 64 pixels, a whole source row fits one 512-bit register, and every 64 destination places could be a single permute through the column map. So I'll put a shared predicate and kernel in a new render/zoom_wide.h. In both ZoomRaw and ZoomRle, right after the row stepping is set up and under VANTOR_WIDE_BLITS, the code asks ZoomGoesWide and hands the block off to WideZoom with the flip and raw/RLE flag. Doing the test in one place keeps the two paths agreeing.

The test rejects frames wider than the limit and clipped widths beyond ZOOM_ROW_MAX. It also rejects blends shrunk on both axes, where the portable kernels that write straight into the destination are expected to stay faster, and it is checked at run time by WideBlits(). The RLE decode also has to handle records longer than 64 bytes. A benchmark A/B should check that both kernel sets produce byte-identical screens across effects, zoom percentages and raw and run-length frames.